Routing a layer's links is slow on wide layouts. Each row of a layer can hold hundreds or thousands of arrows and events side by side, and routing asks about each row more often than the row has entries. Every question about events or arrows along such a row searches the whole line from scratch, which costs tens of instructions each time. These lookups should get much cheaper on long rows. Short rows and layouts that never ask should cost no more than they do now. Answers about events and about whether an arrow touches a stretch must stay exactly the same as a plain scan would give.

Today a static FirstAbove answers "the first k in [begin, end) whose key is above v". It guesses v's place as if the keys were spread evenly along x, then finds it with steps that double away from the guess. This is cheap enough for one question. A layer's row, though, holds hundreds or thousands of entries and is asked about more times than it holds entries, and each answer still costs a search. Rows crowded at one end, or with many entries on one x, make the guess poor and the doubling walk longer.

I want to pay once per long line and then answer each question in a look or two. The plan is to cut the line's x range into buckets whose width is a power of two, with no more buckets than entries, and to store for each bucket the first entry at or right of its left x. ShiftOf picks the narrowest shift that leaves no more than n buckets over the span. v's bucket then gives a starting entry, and only the one or two entries after it need checking. I considered a fixed grid over the whole layout, like the column directory for events. But each row has its own spread, and a per-line build reads naturally from the line's begin.

The buckets live in room beside the entries, one uint32 per entry, indexed by the line's begin. This works because lines are disjoint ranges of the entries and a line has no more buckets than entries. The room is allocated when the first line is asked about and is never cleared. That way a layout that asks about nothing pays nothing, and one that asks about a few lines writes only their slots. To know whether a line is built, I keep one mark per kSearchedLine entries. A mark is kUnbuilt, kSearch, or the shift. Since only lines longer than kSearchedLine get buckets, no two such lines begin inside the same block, so one mark per block is enough. Lines of up to 256 entries keep the old search. Rows of many small plans would not repay the build or the room.

There are edge cases. A line with many entries on one x would make its bucket a long walk, so Build counts crowded buckets against kCrowdedBucket and marks such a line kSearch. The searched path then stays as it is. The span can be zero, and ShiftOf's max with 0 covers that. The last bucket must hold the last entry. A v below the first key or above the last must clamp to begin or to end. The build, the first-time path and the bucket path stay out of line, so that the inline questions stay small and each path saves only the registers it uses.

Elsewhere, the index holds mutable eventBuckets_ and arrowBuckets_, and the constructor sizes them to events_.size() and arrowCount. The event and arrow questions then call through these objects instead of the static function. I need to check each caller to be sure it passes a whole line's begin and end, because the marks key on begin.

The existing test covers events along long lines of several shapes: even, crowded at one end, many on one x, and scattered. It should also place arrows on those rows, some of them long. It should compare ArrowTouches with a plain scan over random stretches, alongside EventAt and EventNear, and keep a short line to exercise the searched path.